When the app runs in Chinese, its own labels are translated, but Qt's built-in texts are still in English. This covers standard dialog buttons, file dialog wording and context menu entries. The window then mixes two languages. Qt's own texts should follow the same language as the app's string table whenever Qt's translations are installed. If they are missing, the app should still start and simply leave those texts in English.

Today installStringTable takes the QCoreApplication, picks a language with languageFor, and loads only our built-in .qm into a translator parented to the app. Nothing loads Qt's catalogues, so QDialogButtonBox, QFileDialog and QLineEdit menus keep English. My plan is to load a second translator from QLibraryInfo's TranslationsPath for a locale matching our Language: zh_CN for Chinese, en_US otherwise. I try the aggregate "qt" catalogue first and fall back to "qtbase", which holds the widget texts we use. I pull this out as loadQtTranslations so tests can call it.

A failed Qt load only deletes that translator and is not an error. The return value still reflects our own table alone. I'm widening the parameter to QObject& owner so tests can give the translators a short-lived owner. A translator removes itself when destroyed, so tests can scope the language instead of leaking an installed translator. The header comments need updating to match. Tests should check that both translators end up as children of the owner when Qt translations exist. They should also confirm that Qt dialog and menu texts come out in Chinese under the Chinese table, and that a missing Qt catalogue leaves installation succeeding.